When an export is cut short by a database error or any other exception, the error box pops up while the window still looks busy: the execution is still marked as running and the status label still shows the last step. The user reads the error over a half-finished screen. The error should appear only after the run has fully closed, with the window idle and the status label empty, and its own text kept as it is. The tests also need to pin the title and icon of each verification message, and what happens when Cancel is pressed before anything is generated.

Today `ExportacaoSagres::executa` runs everything inside a try block. The catches for `db::ErroBanco` and `std::exception` call `mensagem::mostra` right away, using the application name as title and `Icone::Erro`. The closing actions come after the try: they end the execution view, save the log if it was recreated, and set `m_executando` to false. So the modal box opens while `m_executando` is still true and the view still says it is running. The cancellation catch shows its own box, and that stays as it is.

The fix is small. I'll declare an `std::optional<QString> erro` before the try. The two generic catches only store the message in it: `e.mensagem()` for the database error, `QString::fromStdString(e.what())` for the rest. Once the closing actions have run and `m_executando` is false, I show the box if `erro` is set, with the same title, text and icon as before. I could call the closing actions from inside each catch instead, but that would copy the teardown into three places. It would also make the order depend on which path ran. Deferring only the message keeps one teardown path.

To prove the order, `FiltroDeEntidadeEErroDeGeradorEncerramAExecucao` needs to see the program's state at the moment the box is shown. I'll wrap the installed recorder with `mensagem::instala`. Inside the wrapper I record whether `visao.executando` and `exp.executando()` are both false and whether the last entry in `visao.titulos` is empty, then forward to the recorder it replaced. The default `"?"` handles an empty title list, so that case counts as not closed. Afterwards I reinstall the original recorder so later checks see the normal capture, and I assert the flag. The existing checks on the text containing `TABELA_QUE_NAO_EXISTE` and on `Icone::Erro` stay.

While I'm in this file I want the verification precedence test to check more than the text. The `Caso` struct gets a title and an icon, with defaults of "Atenção" and `Icone::Informacao`. Three cases set the pair "Lançamento interrompido!!!" / `Icone::Aviso`: the missing parameter file, payments without rateio, and the incomplete budget unit relationship. Each iteration then compares `titulo` and `icone` of the single box. Whether the production messages already use those titles and icons still needs a look; if one differs, the test will show it. The run that ends with findings should also pin `Icone::Aviso` next to its "Resultado..." title.

One edge case has no test yet: Cancel pressed while the run is still preparing, before the first generator starts. I'll set `visao.aoProcessar` to call `exp.cancela()` with a single `GeradorUnidades` registered. The expected result is exactly one box, "Operação Cancelada!!", titled "Atenção" with the information icon. No files should be written, the status should have no lines, and the view should be neither running nor offering "visualizar". The CPF should still be saved in `TcepbParam`, because the settings are written before the cancel point.

These tests need `app/Mensagem.h` for `mensagem::Icone`, `mensagem::Funcao` and `instala`. Other test files in the same suite are being tightened alongside this one, but they don't depend on this ordering. What the tests must lock down is: a stored error is shown once, after teardown, with its own text and the error icon. Cancellation keeps its own separate message and does not take this deferred path.